The shared-memory process tests have grown long, and the loop in KilledHolderDoesNotBlockCreate spells out a separate block for each way of touching an abandoned name. I want it shorter and easier to scan. It must still check that create, open and exists each clean up the stale name.

For each mode the loop abandons the name and confirms it is still on disk. Today it then branches three ways. "create" asserts that create returns ok, expects all 4096 bytes to read as zero, and closes the object. "open" expects notFound. The last mode expects exists to be false. Each case ends by expecting the name gone from disk. I can fold this into one expectation per mode. For create, a failed call yields 0 instead of the count, so a failure still shows up as a mismatch against 4096. Open and exists become a single EXPECT_FALSE.

One trade-off: the create case becomes an EXPECT rather than an ASSERT. A failed create now lets the loop carry on to the on-disk check instead of stopping the test. The open case also reports only a boolean, not the actual ShmResult. Calling fresh.close() once after the branch means closing an object that was never opened in the open and exists modes. That is probably harmless, but it still needs a look.